Every dictionary pays up front for its hash-chain storage. Each one carries a full table of 1021 chain heads even when it never stores an entry in hash form, and every binary 2.x load is such a dictionary. With many dictionaries alive, this adds up to memory and construction work that buys nothing. That storage should cost nothing until the first entry actually goes into it. Lookups, removals, counts, clearing, copying, swapping and bucket-head queries must behave exactly as before, including on an empty dictionary and when copying from or to one that has never held an entry.

Today `HashChains` holds its heads in a `std::array<DictionaryEntry*, kBucketCount>`, value-initialised to null. Every instance therefore carries and zeroes `kBucketCount` pointers, whether or not anything is ever inserted. The code already treats each bucket as an independent singly linked chain, so nothing depends on the heads sitting inline in the object.

I'll change `heads_` to a `std::unique_ptr<DictionaryEntry*[]>` that stays null until `InsertAt` first needs it, and make it with `std::make_unique`, which value-initialises the array to nulls. Every reader then has to tolerate the missing array. `Find` and `Unlink` return null, `Count` returns 0, `Clear` returns early, and `Head` in the header returns null. The range-for loops over the array no longer compile against a raw array pointer, so `Count` and `Clear` become index loops up to `kBucketCount`. A lazily made hash table or an `std::vector` would work too, but a plain owning pointer keeps `Swap` as a pointer swap, now cheaper than swapping a whole array, and keeps the element type unchanged. `Clear` keeps the array once made; freeing it would be possible, but a dictionary that has used hash form will probably use it again.

Copy-assignment needs care. After the self-check and `Clear()`, a source that has never made its array should leave the target cleared, keeping whatever array it already has, and return early. Otherwise I make the target's array if it lacks one before rebuilding the chains. The copy constructor goes through `operator=`, so it inherits this behaviour. Tests should cover these paths:
- find, unlink, count and clear on a default-constructed object;
- `Head` of any bucket before any insert;
- copying from a never-used object, and into one;
- swapping a used object with an unused one.

The header comment and the removed `<array>` include need updating to match.